The service price-list form (服务项目/价格) does too much and opens badly. Its header mixes the window with price-list database work: existence checks, adding and repricing items, and opening and reopening the shared list. Other code has to pull in the whole form to reach them. The form also keeps its current filter on the shared dataset, so anything else using that dataset can disturb it. And the window opens far too tall in its child frame. I want the data work apart from the form, the filter kept by the form itself, and a sensible opening size.

Today the header declares NewServiceItem and the free functions serviceItemExists, addServiceItems, updateServiceItem, openServiceItemList and reopenServiceItemList next to the Txiangmujiage class. Because of them it includes QSqlDatabase and QList. openServiceItemList writes the statement source and arguments as dynamic properties "from" and "arguments" onto the shared PriceList dataset. reopenServiceItemList reads them back and falls back to kAllItems when the source is empty. The class also overrides showEvent and keeps an m_shown flag for one-time work. The constructor calls resize(sizeHint()) while the entry grid demands a 440-pixel minimum height, so the form asks for a tall window.

I will move the add, update and exists helpers and the NewServiceItem struct out of the form. They probably go to a price-list unit the form's source includes. Their behaviour must stay as it is: the negative-price check rejects NaN as well through !(price >= 0), the batch insert is all-or-nothing in one Transaction, and the update fails with a message when the number of affected rows is not exactly one. Callers and tests that used them through this header need a look, so they include the new home instead.

Opening the list becomes private to the form as openList and reopenList. The source and arguments are kept in m_listFrom and m_listArgs, not as properties on the shared dataset. That way another user of the PriceList dataset cannot overwrite this form's filter. I must keep the fallback: reopening before any open still shows all items. The showEvent override and m_shown go away. The one-time work probably moves to a shared first-show helper like the one the other forms now use, and that wiring needs checking. The includes also change from app/ to data/, with session.h in place of the login form.

For size, I drop the resize in the constructor and override sizeHint. It keeps the layout's width and fixes the height at 560. The entry grid's minimum height drops to 300 so that height fits. Tests should pin down these things. A negative or NaN price throws and inserts nothing. A failing row in a batch leaves the table unchanged. Renaming a missing item throws. Reopening with no prior open shows every item, and reopening after a filter keeps that filter.